When the result at the end of a game record disagrees with how the game ended, the reader reports the error on the line of the Result tag. The mismatch is only found once the moves have been read, at the result written after them, so the error should point there. Where the Termination tag claims an ending the moves cannot have had, the error should still point at that tag. The tests and their comment should expect these lines.

Right now `setTag` stores `resultLine_ = line_` when it reads the Result tag. In `checkEnd`, if `resultText(termination, game_.turn)` differs from `result`, the error goes through `failAt(resultLine_, ...)`. That check runs after the moves, once the result at their end has been parsed. At that point the reader is already on the line of that result, so a plain `fail` reports the place where the disagreement actually shows up. A mismatch between the move result and the Result tag already goes through `fail`, so this makes the two consistent. Once nothing reads `resultLine_`, I drop it and its assignment. I keep `terminationLine_`, because an ending the moves could not have reached is still the Termination tag's fault and should be reported there. I also tighten the comment to say "claim".

In the test `RefusesAnEndingThatCannotBe`, the "disagrees" cases (gave up with `*`, gave up with the mover winning, agreed draw with a side winning, unfinished with a side winning) expected line 7. They should now expect line 11, which is probably where the result sits after the moves in the generated record. The Termination cases keep expecting line 8. The test comment needs rewording to match, and the error message text stays the same.